Matching reviews against rules runs on one thread, so large groups of sources and targets take far longer than they need to on a multi-core machine. The walk should be able to evaluate pairs of different targets on several threads when that is sound: when the rules can neither record an error nor change a review on their own. The journal, report, log lines and progress must keep the exact order of the one-thread walk. The pair index's candidate lookup must be usable from several threads at once.

Today the pair index keeps its scratch storage for Candidates inside the object: a mutable vector mark_ with one stamp per target, and a mutable epoch_. ForRules and ForInvariants size mark_ to the number of targets, and Candidates bumps epoch_ to stamp targets found in the most selective bucket, then stamps again for the second test, clearing everything when the epoch comes close to UINT32_MAX. That makes Candidates correct but unusable from two threads at once, since every caller writes the same stamps. The index also has no way to say whether a rule program is free of effects, and the parallel walk needs that to decide whether it may run at all.

For the storage, I move the stamp vector and the epoch into a small Marks struct that callers can own. The existing two-argument Candidates forwards to a new overload with a member Marks, so current callers keep working. The index now remembers targets_, the count, beside its member Marks. Each Marks is sized lazily on first use: if mark.size() differs from targets_, I reassign it to zeros and reset the epoch. A worker can therefore start with an empty Marks. This is simpler than allocating per thread inside the index. The wraparound reset stays as it is, now on the caller's vector.

For the effect check, the code already has IsPureCall, which asks FunctionPureWhen whether a call only reads the pair, given its arguments. "Pure" for the index means only that skipping a pair loses nothing. The walk needs something stricter: running a call must never record an error and never change a review. So I add a separate per-function answer, FunctionQuietWhen, which uses the same PureWhen vocabulary. I split the argument checking out of IsPureCall into ArgumentsAre(when, call), so both questions share it. Quietness has to hold for the whole tree, so IsQuiet checks every call node against its quiet condition and recurses into all arguments. A call whose function cannot be resolved counts as not quiet. HasNoEffect treats an empty program as quiet, which matches how ForRules already skips empty rules.

Some quiet functions take only expressions, with no field first. A call such as a regex-style check given one or two constant expressions is quiet only if those expressions are constant and compile, because a bad expression would record an error. So PureWhen gets a kKnownExpressions case: one or two arguments, each a GoodPattern. The switch in ArgumentsAre must cover it, and FunctionQuietWhen's table in the environments file needs filling in. I still need to check which functions map to it.

Edge cases: a call with a non-constant argument must fail the check. A Marks reused with an index that has a different target count must be resized rather than read out of range, and the lazy size check handles that. The old behaviour of calling Candidates repeatedly on one thread must stay identical, since the member Marks persists across calls just as mark_ did.

Tests should cover several things. HasNoEffect should be true for an empty program and for programs built only of quiet calls with good constant arguments. It should be false when a call has a non-constant or non-compiling expression, too many or too few arguments, or a mutating function nested anywhere in the tree. For Candidates, the same sources should give identical output through the member overload and through fresh, reused and oddly sized external Marks. Where feasible, a test should also drive the epoch near its limit and confirm the results do not change.